When the player is told to end from outside (PlayerOnTerminate) during the logo shown after Esc, it still pops up the end-of-run summary box. An outside termination should end the program at once, with exit code 0 and no summary box, whether playback is paused or the logo is showing.

The existing test covers an outside end only while paused. Space is pressed after two frames, PlayerOnTerminate comes at 2000 ms, and the test expects exit code 0, no boxes, time at most 2100 ms, and frame runs of {"64x48", 2}. Pressing Esc in a desktop run instead leads to the logo, and by then the summary is probably already prepared. The likely cause is that the path which ends the logo shows that prepared summary no matter why the logo is ending. The fix should have the outside-terminate request override any pending summary, rather than only skipping it in the pause branch.

I keep the paused case. The no-boxes check stays in the test, but it moves to the new case. I add a second FakeShell with desktop set to true. It presses Esc (key 27) after two frames, then calls PlayerOnTerminate through InLogo with 100. The test runs it with /S and expects exit code 0 and an empty boxes list.